Setting TARNIX_HTTP_TIMEOUT_MS to something like "12s" is quietly read as 12 milliseconds, because any leading number is accepted and the trailing junk is dropped. Only a plain positive whole number of milliseconds should replace the total time-out and cap the connect time-out. Anything else should leave the defaults alone. This parsing also needs to be testable without depending on process-wide cached state.

Right now limitsFromEnvironment sits in the anonymous namespace and passes nullptr as strtol's end pointer. Any string that begins with digits counts, so "12s" gives 12 ms and the total time-out drops to almost nothing. It also runs only once, as the static initializer inside currentLimits, so a test can't set the variable and read back what it produces. I'll pass an end pointer and accept the value only when ms > 0 and parsing reached the terminating NUL. Zero, negatives and trailing text then all fall back to the defaults. When the value is accepted, connectTimeout is still capped with std::min, and I'll include <algorithm> explicitly for that.

For testing I'll move the function out of the anonymous namespace as transferLimitsFromEnvironment and declare it in the header, with a comment that only a positive number counts. currentLimits keeps calling it for its static. This is better than resetting the cached limits through setTransferLimits, which would only exercise the setter. A test should pin these cases: "2000" caps connect to 2000; "30000" leaves connect at its default; "0", "-5" and "12s" keep all defaults; an unset variable keeps the default total.